The table-driven tests close their case lists inconsistently: most tables end with a trailing comma and a lone closing brace, so the formatter lays them out differently from the rest of the code. The German date test is also hard to read and weak when it fails. Nearly every row carries a time-part column that is almost always "optional", and one wrong row aborts the whole test, hiding any later mismatches. I want uniform, compact tables, and a date test that reports every wrong row at once. The two required-time cases should be checked on their own.

Today the tables in this file, and in the countdown, time-page and title/window-scan tests, end with a trailing comma after the last row and the closing brace on its own line. The formatter treats that trailing comma as a signal to put the closing brace on its own line and aligns the columns differently. Because of this, tables that should look alike, such as the number cases, the warn-seconds cases and the decimal cases, drift in layout. I want the closing brace to sit on the last row. That means dropping the trailing comma everywhere, then letting the formatter re-pack and re-align the columns. The warn-seconds table gets slightly different column padding as a result, but its cases stay the same.

The date test is the one with a real problem. It holds a tuple of text, TimePart and expected string, and uses a local alias O for TimePart::Optional to keep the rows short. Only two rows ever use TimePart::Required. Its loop does ASSERT_EQ on has_value() against expected != nullptr. An ASSERT returns from the test on the first mismatch, so if an early row regresses, every later row goes unchecked and the failure report shows only one problem.

I will reduce the table to pairs of input text and expected formatted string, keeping a short comment that nullptr means the input is refused. Every row is then parsed with TimePart::Optional. Instead of asserting presence and then comparing, I fold both into one EXPECT_EQ. The left side is formatGeneralDateTime(*t) when parsing succeeds, otherwise the word "refused". The right side is the expected string or "refused". A mismatch in either direction (accepted when it should be refused, refused when it should be accepted, or a wrong format) shows up as a readable string comparison, and the loop keeps going. No real formatted date can read "refused", so the sentinel cannot hide a case.

The two required-time cases leave the table and become separate checks. Parsing "05.08.03" with TimePart::Required must fail. Parsing " 5.8.2003  8:05 " with TimePart::Required must succeed. That input still sits in the table under Optional with its full expected output, "05.08.2003 08:05:00", so the formatting of that value stays pinned. The required check only needs to confirm the parse is accepted. I could have kept the three-column table and just swapped ASSERT for EXPECT, but a column that differs in two rows out of two dozen is noise. Separate statements make the intent of TimePart::Required obvious.

The edge cases stay as they are. They include the two-digit year pivot between 29 and 30, 29 February in leap and non-leap years, the year bounds 0100 and 0099, zero or out-of-range day and month, over-long fields, the wrong separator, hour 24, minute and second 60, trailing garbage, and a missing space between date and time. All of them move over unchanged under Optional. Before, the Required row for " 5.8.2003  8:05 " also checked the formatted output. Now that output is checked under Optional, and Required only checks acceptance, which I accept as equivalent.

Outside the date test, no behaviour changes. The number, seconds, decimal and UTF-8 tables keep their rows and loops, and only their closing punctuation moves. The same trailing-comma cleanup applies to the countdown rows, the server-time pages and the title and window-scan cases, so the whole test suite formats alike.